The logbook window shows a list of runs and the events of the selected run, and nothing more. Nothing in it says which runs are personal bests for their mission, and a run cannot be compared with another one. We want the result column to mark a mission's best runs with a star, and we want the selected run's charts shown below the list. When a second run is selected with Ctrl, its charts should be overlaid on the first. Otherwise the mission's best is overlaid. This lets pilots see at a glance where they gained or lost.

Today TRunsModel keeps a read-only store, a filter, an order, and the rows it has read. It holds nothing about bests, so data() for the Result column shows only the summary of the last event. TLogbookWindow allows only single selection and has no place for charts. The store is growing a trace per run, a FindTrace, and a Bests query backed by a new personal-bests module. The model has to learn about bests, and the window has to host a charts widget from the charts module.

In the model I'll read the bests once in the constructor into a bests_ vector. Re-querying on every Reload or every data() call would mean a database read per cell for the same answer. IsBest(id) is a linear scan, which should be fine because there are only a few bests per mission. The awkward case is a run written while the window is open. AddRun has to fold it into bests_ by way of MergeBests. When that changes anything, a run elsewhere in the list may lose its star, so the whole Result column gets dataChanged, not just the new row. That has to happen before the filter check, because a run that is filtered out can still take a best. The row kept for display should drop its trace, since the table never needs it.

In the window, the header gains a Charts member next to Events, and the class comment states the overlay rule. The selection mode becomes extended. Tests should pin down the star on exactly the best runs, and the star moving when AddRun brings a better run, including one hidden by the filter.